The mining loop waits on every broadcast of the chain to known nodes after each mined block. A hung or slow node therefore stalls mining. Mining should continue right away after a block is saved, with delivery to nodes happening alongside it. On window close or node shutdown, blocks already saved should still get a bounded chance to reach the other nodes.

Today `petlaKopania` receives the port and calls `rozglosLancuch(prywatny, PLIK_WEZLOW, port)` synchronously after each block that `kop` mines. The only guard against a hung node is a stop scope built from the stop flag, so the broadcast ends only once the loop is stopping. Until then the next block waits on the network. I want the loop to only place an order with a pusher object (`Wypychacz`, through `zlec()`) that reads the chain from the file and sends the newest version in the background. That replaces the scope and predicate.

In `MainWindow::naKopWPetli` the pusher has to belong to the window, not to the thread lambda. Then it outlives successive runs of the loop, and the lambda receives only a raw pointer. If the port has changed since the last run, I make a new pusher. Its own-address entries are different, and replacing the old one ends it and cuts off its pending pushes. The headless node gets the same pusher and drains it at shutdown against a deadline of `CZAS_NA_WYJSCIE`. The window's close path probably needs the same deadline; I still have to check it. A test should confirm that a stalled node no longer blocks the next mined block and that a port change recreates the pusher.